The hub stages give the same ledge teacher and notice board different member names. Stage 50 and 57 call the teacher `trainerTalk`, and stage 33 calls them `teacherMessenger` and `boardMessenger`. Tests and readers have to learn each spelling. The wanted outcome is one consistent naming across the hubs, with the shared hub tests following it.

The stage50 and stage57 classes each hold a `trainerTalk` Messenger and a `timeBoard` Messenger. Both are driven by the script and drawn by drawExtras, outside the objects list. Stage 33 holds the same two boxes as `teacherMessenger` and `boardMessenger`. I am moving the towns onto a shared hub builder and script, so these members should mean one thing everywhere. I am settling on `teacherTalk` and `timeBoard`. The people arrays also move toward `townspeople` in stage 33, and the stage50B `victoryMessenger` becomes `outroMessenger`. Renaming each header's members alone would leave every test that touches them broken.

In this hub test the change is narrow. Stage 50 and stage 57 use `teacherTalk` wherever `trainerTalk` was used. The checks themselves stay the same: the box is never in `objects`, it sits at x 350 and 1800, and the board sits at x 550 and 1150. These checks pin down that the shared builder still places the teacher at those positions and keeps both boxes out of the object list.